When an input's pictures were never probed, its reported pixel format is unset or bogus. Transcoding such input with rescaling needed crashes the whole process inside the scaler instead of failing cleanly. The run should instead report an ordinary numbered transcode error when scaling cannot be done. It should still proceed when the format simply becomes known only once the first picture is decoded.

Right now `PrepareOutputStream` builds a scaler with `sws_getContext` whenever `stream.rescaleNeeded` is set. It passes `source->format`, cast to `AVPixelFormat`, without checking it. `OutputWriter::Scaled` does the same with the decoded frame's format through `sws_getCachedContext`. The comment I am adding notes that the scaler asserts, aborting the process, on a format it has no description for, which an unprobed input reports. So the abort comes from the unchecked format reaching swscale. I'll write one shared check, `ScalingPossible`, declared in the header. It requires positive source and encoder dimensions, a format in [0, AV_PIX_FMT_NB), `sws_isSupportedInput` on it, and `sws_isSupportedOutput` on the encoder format. Both call sites raise error 6 when it fails.

In `PrepareOutputStream`, a format of `AV_PIX_FMT_NONE` is not an error. It means the probe couldn't tell, so I skip creating the scaler there and leave it to the first decoded picture, where `Scaled` builds one via `sws_getCachedContext` from a null context. Tests should cover three cases. An unprobed input should be scaled from its first picture. A garbage or out-of-range format should produce error 6 instead of an abort. Zero encoder dimensions should also produce error 6.